Printing through the TIFF capture printer falls apart when more than one document is printed. A second print blocks the caller until the first has finished rendering. Office documents are converted on the caller's thread as well, which can freeze the program for minutes. The converted pages that come back carry nothing that says which print they belong to. Jobs left in the spool folder by a client that exited early are never picked up. Re-initialising the printer silently drops prints that are still running. Prints should queue without blocking, and each result should be matched to its print. No job should be lost or left behind.

Today `PrintFile` starts by waiting on `m_printing` if a previous print is still running, and that wait happens on the calling thread. It then runs `TCaptureDocument::Prepare` synchronously, which for office files means a LibreOffice conversion. Only after that does it start a worker that renders and calls `TCaptureRenderer::Announce` into the user temp folder. The pages probably come back later through whatever picks that announcement up and calls `processJob`. `ConvertedReady` carries only a caption, and a failed print emits empty lists under the title. A caller that has two prints outstanding therefore cannot tell the results apart. The fixed ordering between prints also only holds because of that blocking wait.

I want a real queue instead. `PrintFile` records a print (title, file, whether the file was made for it, whether it is an office document), gives it an increasing id, and returns that id through an optional out parameter. It then calls `startNextPrint`, which runs one print at a time. Office documents skip `Prepare` on the caller and run it on the worker, and a missing office program is still refused up front. I stop announcing through the temp folder. The worker only renders into a shared `TCaptureJob`. The finished handler then calls `processJob` directly with the print's id, or emits empty lists with that id when no TIFF came out. Passing the id through `ConvertedReady` is what lets waiters match results.

In the finished handler I start the next print before handling this one's pages, so rendering overlaps with page handling. That creates a reentrancy edge. A `ConvertedReady` handler may spin an event loop while it waits for another print, and that print's `processJob` then refills `_bmpList` and `_txtList`. For this reason `RaiseAtEnd` takes the lists out with `std::exchange` before emitting, so each emit works on its own copies.

Leftover work needs a way back in. `TakeOverLeftJobs` scans the spool folder, skipping symlinks, and groups files by stem across ".tif.part", ".pdf.part", ".txt.part" and ".tif". A stem with any part file, or with an empty or missing TIFF, is treated as still being written. Such a job is removed, together with its ".txt", only once its newest file is older than `staleMs`. Complete TIFFs go through `processJob` with no print id, and exceptions are caught so that one bad job does not stop the others. The destructor clears the queue and waits for the running print. It then deletes that print's finished output, because nobody will take it and it would otherwise return as a stray job.

Other code has to change with this. The header needs the queue, `m_printingJob`, `m_printingResult`, `m_lastJob`, `PendingPrints`, a default for `staleMs`, a default print id on `processJob`, and the new signal signature. I still need to check that `TCaptureDocument` offers `KindOf`, `OfficeProgram` and `NoAssociation`. The printer wrapper should keep its converter when the printer and temp folder are unchanged. When it does drop the converter, it should emit empty results for `PendingPrints`, and when it makes a new converter it should schedule `TakeOverLeftJobs` once the event loop runs.

A test should pin down several behaviours. Two quick `PrintFile` calls must return distinct ids without blocking, and their results must arrive tagged and in order. A failing print must still emit its id with empty lists. `PendingPrints` must list the running print first, followed by the queued ones. In the spool folder, a complete TIFF must be taken over and counted, while a fresh ".part" must survive. A stale ".part" or an empty TIFF must be removed along with its tags file. Destroying the converter mid-print must leave no output behind.